The sales order form converts its goods lines between stored cents and on-screen yuan with its own private loops, one when loading and one when saving. Other order pages need the same conversion, and some order kinds have no original or discounted price. Sales lines should load and save exactly as they do today: yuan with two decimals, a missing original price falling back to the price, and whole cents on save. That behaviour should come from one shared place, so that every order kind converts its lines the same way.

Today `load` walks `orders_goods` itself. For each line it fills `goods_ori_price` and `total_ori_money` from themselves, or else from `goods_price` and `total_money`, and passes all four through `cent2yuan`. `savedOrder` copies each held line's `orderlines::lineKeys()` into a fresh object and then writes the four money keys as `centsOf` values. The same steps are needed wherever order lines are shown or saved. Copying them again for every kind would let the copies drift, and kinds without discounts would need their own variants that leave out the original-price keys.

I want the conversion in the orderlines module, next to `centsOf` and `lineKeys`, and parameterised by the line kind. One pair of functions then serves every form: one turns stored lines into yuan, taking the original-price fallback only when the kind has discounts, and one builds the saved lines from the kind's keys, with money in cents. Both paths in this file become single calls with the sales kind. I prefer this to a sales-only helper because the kind already decides which keys a line carries.

The saving path needs care. The old code wrote the four money keys whether or not `lineKeys()` listed them, but the shared version converts a money key only if it is among `lineKeys(kind)`. So I have to confirm that the sales kind lists all four, or they would silently drop out of the save. `firstOf` is now called with a braced first argument, which still needs a look against its current signature. Tests should cover loading a stored line that has no original price, which should come back with its price as the original in two-decimal yuan. They should also check that saving turns yuan text into whole cents, that an unreadable amount becomes 0, that keys outside the kind's line keys are dropped, and that a load followed by a save gives back the stored cents.